The plan editor has no way to bring in the point files (.dat) that model-aircraft tools such as Stelmo, Cadrex and Alyra write, or Selig and Lednicer airfoil profiles. Users must redraw these shapes or convert them to dxf first. They should be able to open such a file from the File menu and place it on the board at its real size, at a chosen position and angle. Half-shapes should be completed by mirroring. A bad file should get a clear error that names the line. The import should be a single undoable step.

Today the File menu offers two dxf imports: the exact one and the one that takes every curve. Both go through the main frame, which wraps each document edit in run_edit so the undo stack gets one entry, and then shows a report. Point files carry no unit. A 1 in the file stands for the chord of a profile, the outer diameter of a star, or the full height of a former. So the user has to supply a size, and nothing in the window asks for one.

In the main frame I add import_points, reached through a new "importPoints" action placed after the two dxf imports. It reads the file before asking anything. A file that is refused then gives only an error, and the dialog never opens. Reading first also means the proposals come from real data: a size parsed from the file name (Cadrex names such as "Couple 80 - 30 - e 5.dat"), and mirroring checked when every point lies on one side of the X axis. The dialog returns a PointPlacement, and the document's import_points does the work inside run_edit, so it counts as one undo step. That method checks the size and the finite position and angle. It refuses a result that would not fit in the polylines left, with 199 at most, and anything placed more than a kilometre from the origin. It reduces each contour to the entity vertex limit and builds a report. An alternative would be to convert the points to a dxf and reuse the dxf import. But that would hide the size question and leave no clean place to put mirroring. A separate path that shares run_edit is simpler.

The edge cases are a file with a bad line, a value typed in the dialog that is not a number, a mirror that leaves nothing to complete, and a half-shape whose two ends lie on the axis. Mirroring a half-disc should give one closed contour, not two open halves, and its first and last points should coincide. The dialog must stay open on a bad entry and show a message. It also has to accept a French decimal comma in the position fields.

Beyond the frame, the menu table and build_menus need the new row. The document gains import_points, and the command line probably gains --points, --size, --at, --angle and --mirror, so the same import can be scripted.

The window test should pin the whole flow. First, a file whose third line holds "abc" is triggered. That must give exactly one "ERREUR" message that mentions "ligne 3", and the undo stack must stay empty. Then a half-disc of 61 points below the X axis is written under the Cadrex-style name. From a single-shot timer the test checks the dialog. It must propose "80" in txt_taille and have chk_symetrie checked. Typing "soixante" and pressing IDOK must leave the dialog visible. Then the test sets 60, x "10,5", y "50" and confirms.

After that there must be three messages in all: the refusal, a "n'est pas un nombre" message, and an information report titled kPointImportName. The result must be one polyline of at most 100 points with equal ends. Every point must lie within 0.02 of radius 30 around (40.5, 50), since the chords of the fit may sit just inside the circle. The undo stack must hold one entry, and undo must restore both the polyline count and the plan text. The timer also rejects the dialog if it is still visible, so a failure cannot hang the test.